When a parameterized test row fails, or when the tests are listed, gtest shows each row as an opaque byte dump instead of something readable. Failures and listed test names should show which row it is by that row's name.

The row structs TitleRow and EncodingRow, and RunSentenceRow in a sibling test file, each carry a `name`, but gtest has no way to print them. When it reports GetParam() or lists tests, it falls back to its generic printer, which dumps the object's raw bytes. Those listings probably also feed the test names that ctest's discovery shows, so the names there are unreadable, unstable noise too. The fix is a free PrintTo overload for each row type in the same anonymous namespace, which lets gtest find it through argument-dependent lookup. Each overload streams only `row.name`.

I prefer this to a name generator passed to INSTANTIATE_TEST_SUITE_P. That would only rename the test suffixes, while PrintTo also fixes the parameter value shown in failure messages. I will include <ostream> for std::ostream, and <cwchar> alongside it in this file. I still need to check that `name` streams as narrow text. A test should confirm that --gtest_list_tests shows each row's name rather than bytes.